Whenever a cached index list is served and the record has no stream handle, the list is searched again for the raw data channel's entry. That repeats the work on every request, and when the search fails it fails afresh each time. The search should happen once per downloaded list, with its result or failure reused until the next download.

Today openStreamHandle takes the list text and, whenever the record has no handle, calls findRawIndexEntry on it. takeYpData calls it on every answer, even when the list comes from the still-fresh cache. So an unchanged list is parsed again each time, and a list whose parse throws throws again each time. I want the outcome stored on the IndexCache record next to `data`. The record gets a small struct holding whether the lookup is done, whether an entry was found, the entry itself, and an exception_ptr for a failure. Since the lookup lives in the record, openStreamHandle only needs the record. A failure must still come out to the caller on every use, the same as before. That is why I store the exception and rethrow it, rather than turning a failure into "not found".

The stored result is only as good as the data it came from. Wherever `record.data` is replaced, the lookup has to be reset, so takeYpData clears it right after a download. I should check the other writers of `data` too. The header needs exception and tovixtools.h for IndexEntry. Tests should cover three things. First, serving a cached list many times looks it up once. Second, a list that fails to parse fails the same way on every request. Third, a fresh download triggers a new lookup.